Several test files each carry their own copy of the same helper for writing bytes to a file, and some open files inline to read them back. The file I/O boilerplate should live in the shared test header instead, so every test writes and reads files the same way and the duplication goes away.

In the Ini fixture today, Write opens path_ with QFile in WriteOnly mode, asserts the open succeeded, and writes the bytes. Read returns readAll, or an empty QByteArray if opening fails. The same write helper appears as a free WriteFile in other test files and as a fixture method in the Placement tests. The JPEG quality test opens files inline to read them back. I will put WriteFile(path, bytes) and ReadFile(path) in a shared support header. That header replaces test_text.h in the includes, so it probably still needs to provide whatever test_text.h offered.

The Ini fixture keeps its Write and Read names and just forwards path_ to the shared helpers, so none of its tests change. In Placement, the fixture's WriteFile(bytes) would hide the shared two-argument WriteFile, so I rename that method to Write and update its callers. The shared WriteFile should keep the ASSERT_TRUE on open and still return void, so the assertion can fail inside it. The shared ReadFile returns an empty array when the open fails, as Read does now. The inline reader in the JPEG test used EXPECT_TRUE on open, so that reported check is lost. Any test that relied on it still needs a look.